Loading a project reads every element of the "objects" list twice: once while scanning the list for object boundaries, and again when each object's text is indexed for member lookups. Large files pay for this on every load. Each object's bytes should be read only once, with the same results as today.

Right now buildJsonIndex takes a whole text, skips leading spaces, indexes the single object or array it finds, and then requires that nothing but spaces comes after the closing bracket. The list scan in projectObjectTexts already walks every bracket of each element to find where it ends. The index then walks the same bytes again. To avoid the second pass, the index has to work from a given start inside the larger text, stop at the value's closing bracket, and report where that bracket is. That way the scanner can resume right after it. So I am adding buildJsonIndexAt(text, start, outIndex, outClose), which does not read past the value. It shares its core with buildJsonIndex, which keeps its trailing-spaces check.

Positions in the index must count from the value's own first byte, because the index's text is just that value. The scanner builds the index itself. So JsonIndexScope needs a constructor that activates an index that is already built, instead of building one from objectText. If indexing fails on malformed text, the scanner should fall back to its bracket count. Tests should check that buildJsonIndexAt gives the same members as buildJsonIndex on the extracted substring. They should also check that outClose points at the matching bracket, that trailing bytes are ignored, and that a non-bracket start returns false.